Saving an order gives the caller no way to do its own step at the one right moment: when the whole order is already on the disk under its temporary name, but before it shows up in "demand". If that step fails, the save should fail and leave no order file and no temporary file behind.

Today WriteOrderFile copies the rows into `order_table` and closes it. If there are any rows, it syncs the temporary file, resolves the final path and calls RenameWithoutReplacing, then makes the rename durable. A caller can only act before the call, when the order is not yet written, or after it, when the order already has its name in "demand". In the second case a failing step can no longer undo the save. So I am adding an optional `before_rename` callable that runs inside the `rows > 0` branch, right after SyncToDisk and before the rename. Its default is empty, so existing callers keep compiling. I am also swapping the local SyncFile for the shared SyncToDisk. The caller probably wants to flush other data, such as the price table, at that point.

Edge cases matter here. With no rows the callable never runs, because no file is left. If the callable throws, the existing failure handling must remove the temporary file; I still need to check that it covers this point. Tests should check three things. First, the callable runs exactly once, seeing the complete temporary file while `path` does not yet exist. Second, a throwing callable propagates and leaves neither file behind. Third, with zero rows the callable is never called.